After a batch merge, the file list gives no way to see which encoding each file was read as (for example GBK, or UTF-16 LE with a byte-order mark). Users cannot check whether a file was read correctly. Each list entry should show this as a tooltip and as its accessible description.

In MergeRun::merge I call qm::mergeFiles, keep only `.end` from what it returns, and then let `sink->finish()` turn a Done into Failed. Everything else in the result is dropped, including the per-file readAs list, the name of the encoding each file was read as. To get that to the window, I keep the whole MergeResult, copy its end as before, and move its readAs into a member, readAs_. MergeRun then exposes readAs_ through a const accessor that is meant to be called only after run() returns. readAs_ is written on the merging thread and read after that thread ends, so it needs no atomic.

The form calls showReadAs, which sets each list item's tooltip and Qt::AccessibleDescriptionRole from readAs by index. It passes an empty vector unless the merge ends Done, so a cancelled or failed run clears any stale labels. Indices past the end of readAs get an empty string. This only works if the list rows and the merged files are in the same order, and that is why ScanFolderFiles now fills the shown names in the list's order. A test should check that readAs follows the order of the file list. It should also check that a run ending Failed because finish() fails, or ending Cancelled, leaves every tooltip empty.